The Light Control and Axis Editor entries in the viewer's menu do nothing useful today. Choosing one resets the view and hides all dialogs, and then nothing appears. Both dialogs should open when chosen. Each should be built the first time it is asked for, refilled from the current global settings every time it opens, and shown together with its preview window. If the dialog cannot be created, the user should get a clear message and the viewer should carry on normally. This matters because without these dialogs the lights and axes cannot be edited interactively.

Right now openDialog calls resetView and hideAllDialogs, then discards the menu value. Nothing gets built or shown. The globals lightDialog and axisDialog are being retyped from plain DialogRecord to records of their own, LightDialog and AxisDialog. Each carries a window and a preview, so openDialog can finally reach what it needs. Both headers, light_dialog.h and axis_editor.h, have to be included here.

I'm dropping the blanket hideAllDialogs in favour of hiding each dialog except the one being opened. The other file exposes hideDialogWindow, which takes a pointer to a window id, or null for a dialog never made, and leaves the main window current. I call it for 401, 402 and 403, skipping the chosen value. That way reopening a dialog doesn't flash it hidden and back.

For 402 and 403, I create the dialog only if its pointer is null. A failed createLightDialog or createAxisEditor prints an out-of-memory message to stderr, makes mainWindow current again and returns, so nothing dereferences a null record. After that, loadLightDialogFromGlobals or loadAxisEditorFromGlobals refills the controls on every open, not just the first. Any other value returns after the hiding, so the view-point dialog (401) still isn't opened here.

I show the preview first, and for the axis editor I apply blackBackground to it before the redisplay. Then I show the dialog window itself.

The cleanup code frees these pointers with free. With the types now distinct, its chained assignment no longer compiles and has to become three separate assignments.

A test should check four things. Opening 402 twice creates the dialog only once but reloads it both times. Opening 403 hides a visible light dialog. An allocation failure leaves the dialog pointer null and the main window current. Opening 401 does nothing beyond hiding the other dialogs.